The single-instance listener always answers "is a copy already running?" requests on its own background thread. In a program with a window event loop, that means the on-message callback runs off the interface thread. The GUI side needs a way to have those requests answered on its own event loop. Programs without a loop, and calls made from other threads, should keep working as they do today.

Today InstanceListener::Start binds the Unix socket at InstanceChannelPath, spawns a thread, and Serve reads one request line, waiting up to kListenerReadMs for it. It checks the peer is the same user, answers "OK id" or "NO", and invokes onMessage from that thread. The header only declares SendInstanceMessage and the listener, so the platform layer cannot let a window layer plug in its own socket handling. I'll add an abstract backend with Start and Stop, plus a process-wide factory setter that the window layer calls. Start asks the factory first. If it returns a backend, that backend owns the socket, and a refusal means Start fails. If it returns null, for example off the interface thread, we fall through to the thread path.

I could have the GUI layer reimplement the whole protocol. Instead I'll expose the shared pieces so the line format and rules can't drift between the two paths: ParseInstanceRequest, InstanceAnswer, the same-user peer check, the live-socket probe, and the wait and line-length constants. I'll store the factory atomically, since setting and reading may happen on different threads. Stop must call the backend's Stop instead of writing to the wake pipe. Tests should cover the fallback when the factory gives null, the failure when the backend refuses, and the answer text for a matching name versus a non-matching one.